Each SQLite connection translates every T-SQL command text itself, the first time that connection runs it. In a process that opens many connections, to one database or to several with the same schema, the same texts get translated again and again. That wastes time on each new connection.

A text that one connection has already translated should be reused by other connections in the process. The exception is where the translation depends on how columns compare. A result must never change because of this: if two databases give the same column different collations, each must still get correct rows.

Today `ScriptFor` first checks the four-slot `recent_` ring, then the per-connection `scripts_` map. On a miss it calls `Translate(text, tsql::Dialect::kSqlite, columns_, types_)` and wraps the result in a fresh `std::make_shared<Script>`. The translation is then stored and remembered. That cache lives and dies with the connection, so another connection, or a reopened one, pays for the full translation again.

The fix is a process-wide memo that the miss path consults in place of translating directly. I'm putting it in tsql, as `tsql::TranslationMemo::Shared().Get(...)`, because sharing translations is not SQLite-specific. I am keeping `scripts_` and `recent_` in front of it. The fast path, where a loop sends the same few texts and they are compared by string without hashing, stays per-connection and lock-free. The memo is reached only for texts this connection has not seen. Because one Script may now be held by several connections at once, it must not be mutated. So the memo hands out `std::shared_ptr<const Script>`, and I change every holder to const: `ScriptFor`'s return type, `Run`, `RunReadOnly`, `Remember`, `scripts_` and `RecentScript::script`. Those functions only read `positional_count`, `nodes` and `writes`, so they should need no other edits. The rest of the file still needs a check for anything that writes through the pointer.

The hard case is correctness. A translation depends on the `columns_` and `types_` callbacks. For example, the translator may push `x.d = 'a'` into a derived table, which is sound only when F.d compares the way E.d does. Keying by text alone would hand a translation made against a NOCASE schema to a BINARY one and lose rows. So the memo must record which column questions a translation asked and what answers it got. It may reuse an entry only where the new connection's callbacks answer the same way. Errors from the memo must still be caught, have `kSource` set on them, and be rethrown, as they are now.

The header comment describing the caches should say that unseen texts can take another connection's translation when the column answers agree. The test should run one query across three databases in turn, with F.d declared NOCASE, then BINARY, then NOCASE again. Each time it should expect exactly one row with `p1`. The BINARY case pins down that a mismatched translation is not reused, and the final NOCASE case checks that sharing still gives correct results after a different entry has been made.